A dock button can only do one thing per press. Users want it to run several actions in order, with pauses between them, or to act as a toggle that runs one action when off and another when on. The kind menu should show these new choices.

Today ButtonAction has exactly eight kinds, from Nothing to Open Page. allCases() returns all eight, and the ActionModel test pins that list. I'm adding a sequence kind and a toggle kind. A sequence also needs a pause step, so I'm adding a wait kind as well. Wait only makes sense inside a sequence, so it must stay out of the button's kind menu. I'll put it last in the enum and have allCases stop before it, instead of filtering it out in each caller. Separate stepCases and sideCases lists will say what can be nested where, so a sequence can't hold another sequence and a toggle can't hold a toggle.

The KindsRolesAndModes test has to change. allCases now gives ten titles, ending in "Several Actions" and "Toggle", and "Wait" must not appear among them. The editor test's Action menu grows the same way. The new builders also need their own tests: dropping steps that can't be steps, capping at kMaxSteps, an empty sequence giving nothing, clamping the wait time, and turning a toggle side that can't be one into nothing.